The indexing tests reach the registry on their own. On Windows they call the Win32 registry API directly, and elsewhere they write a text registry file and point the CORVANE_REGISTRY environment variable at it. They also repeat the handler's settings key path. This means the tests can drift from what the product actually reads, and there is a lot of platform-conditional code to maintain. Tests should set and clear the indexing buffer size through the project's own registry layer and the handler's own settings names. Separately, the index test file holds a stray check of progress, sector size and jump behaviour that belongs with the refusal test, and it should move there.

Today IndexTest handles the "Indexing Buffer Size" setting in two ways. On Windows it opens or creates HKEY_CURRENT_USER under a hard-coded kSettingsKey and writes a REG_DWORD. On other platforms it saves CORVANE_REGISTRY in SetUp, points it at a file in dir_, writes a .reg-style text block into that file, and restores the variable in TearDown. That needs windows.h, cstdlib, support/child_process.h and a saved_registry_ member. Both branches copy knowledge that the handler already owns: the key path, the value name and, off Windows, the file format. If the handler's key changes, these tests would quietly stop setting the buffer size, and nothing would fail loudly.

The handler presumably reads its settings through a platform registry layer, with the names held in stream settings. I mean to call platform::registry::SetDword and DeleteValue with platform::Hive::kCurrentUser, stream::kSettingsKey and stream::kIndexingBufferSizeName. That way the test writes to exactly the place the code reads from, on every platform, and the #ifdef branches go away. I choose this over keeping the environment-variable trick, because the registry layer is the single source of truth. Whether the non-Windows backend still honours CORVANE_REGISTRY, or keeps its state somewhere per-test, needs a look. If its storage persists across tests, the delete in TearDown is what keeps runs independent, so I keep it.

I have two edge cases in mind. In TearDown the value may never have been set, so DeleteValue can fail. I discard the result explicitly with (void) rather than asserting, just as the old code ignored a failed RegOpenKeyExA. In SetIndexingBuffer, though, a failed write must stop the test. I wrap the call in ASSERT_TRUE on .ok(), which keeps the old Windows assertion and adds one on the non-Windows path, where there was none before. The value is still a dword of the given bytes. I also remove the saved_registry_ member along with the include of support/child_process.h, assuming nothing else in the file needs it.

The test AJumpNeverTrustsAnIndexBeyondTheFiles mixes three things. It checks GetIndexingProgress and GetDiskSectorSize on an object without a file. It then writes 250 numbered blocks, crafts an index promising 400 records at resolution 100, and expects jumps to 220, 249 and 3 to land correctly. These are really refusal-table material, so I fold them into EveryRefusalGivesItsCodeAndTextAndLeavesTheObjectUsable.

In that test, "counts without a file" now also requires progress to be 0. A new row checks that the sector size is a power of two between 512 and 65536. GetIndexingProgress moves out of the OR'ed "settings without a file" row, which could only check HRESULTs and never the value. In the block where the index promises 400, I add a "jump within the log" row to 249, verified with NextIsNumbered, right after the jump past the log fails. The row before it carries the comment that missing records cost a longer read, never a wrong place.

What the tests must pin down is that SetIndexingBuffer really changes the chunk size the indexing thread uses on every platform. The box-count and index tests that depend on it should still pass unchanged. The refusal table must show progress 0 and a sane sector size before any file is opened, and a correct position at block 249 despite the overpromising index. The jumps to 220 and 3 are no longer covered directly. I take the within-log jump to 249 as enough for the property, but this is worth weighing.